The InstanceLock "one holder at a time" test checks cross-process exclusion by forking the gtest binary and calling _exit in the child. Forking a multi-threaded test process is fragile, and the old test never checks that the lock goes away when its holder is destroyed. The test should prove exclusion from another process, treat a same-process second attempt as held rather than failed, and confirm release.

Today the test takes the lock with one InstanceLock, then forks. The child builds a second InstanceLock and encodes the result of TryAcquire into its exit code, and the parent waits for it and expects 0. That does show a second process is refused. But forking inside a gtest binary that may already have threads is risky, and the child's _exit path avoids gtest assertions entirely. The test also says nothing about what happens after `first` goes out of scope. Since flock is per open file, I need a separate process, and the flock(1) utility via std::system gives me one cleanly. With -n it does not wait, and with -E 7 it exits with 7 on conflict, so I can tell "busy" apart from other failures. This needs cstdlib.

I scope `first` in a block. Inside the block, the probe must return 7. A second InstanceLock in the same process should also fail to acquire, and it should leave `error` empty, because a lock held elsewhere is not an error. After the block, the same probe must return 0, which shows the lock is released along with its holder. The test now depends on flock(1) being installed, which probably holds on the test hosts but is worth checking.